When the program-version mismatch dialog is dismissed with its window frame instead of a button, the version check cannot tell that apart from a button answer. A frame close should count as refusal: the check fails and the stored system version stays unchanged, even when the running program is newer.

At present the Qt version mismatch form reports Close as its answer until something else is chosen, so a dialog dismissed by its frame looks the same as one answered with the Close button. I want a separate ClosedByFrame answer that the form holds until a button or key answers. The Close button still gives Close. The version check has to treat this new answer as a refusal. The newer-program case is the one to watch, because there the dialog can also lead to updating the stored row. Treating the frame as refusal is the cautious choice. It avoids guessing at what the operator meant or quietly changing the stored version.

The test sets a system row of 3.09.12 and a newer executable, 3.10.05, and queues a ClosedByFrame answer. It should pin three things: sg_CheckEXEVersion returns false, exactly one mismatch dialog is shown, and the row still reads "3.09.12 2026/01/01 OLDPC". The Qt shell test that expected Close as the default answer needs updating to match. I also need to check that every switch over VersionMismatchAnswer handles the new value.